Reading features is slow when every shape carries a spatial reference. Each time a spatial reference is made from a well-known text, the text is read again through PROJ with its full database, even when many classes, maps and shapes name the same system. Shapes that are projected into the system they are already in still have their vertices copied. A reference made from the same text should be cheap to get while one is in use, and looked up in the database only when a real projection or its name needs it. Known/unknown behaviour and names must stay as they are.

Today `spatial_reference_obj(const std::string&)` calls `proj_create_from_wkt` on `proj_context()`, the shared context with the database, and keeps the resulting `PJ` plus the name it reports. `make_spatial_reference` makes a new object for every call with a non-empty text, so every holder that names the same system pays for a fresh read. Reading through the database context is what costs, because PROJ opens and searches it to resolve names. On the projection side, `geometry_object::project` copies the vertices first and only then asks `project_vertices`, which returns early when the systems are the same or either is unknown; the copy is wasted in the common case where shapes are read in the system they are projected into.

Whether a text is known needs no name look-up. I will keep a second context with logging silenced and the search paths set to a single empty entry, so it finds no database, and use it only to check that PROJ parses the text. If that fails I fall back to the database context, because some texts may only parse with it; in that case the `PJ` from the fallback is kept. `known()` becomes "the text was accepted", which I express as a non-empty `wkt_`, set only when one of the reads succeeds. The database-backed `PJ` is then read lazily by a private `crs()`, with a `tried_` flag so a failing read is not repeated. `get_Name` uses it, so the name is no longer cached at construction, and an unknown system still reports "Unknown". `transform_to` and `make_transform` now call `crs()` and lose their `const`, and they return no transformation if either side cannot be read with the database.

Sharing comes from a registry keyed by text that maps to raw pointers. `make_spatial_reference` returns the live object for a text if there is one, otherwise it makes a new one, which registers itself. The destructor removes the entry only if it still points to this object. Raw pointers rather than owning ones keep a system alive exactly as long as its holders do, so the registry does not pin every system forever. I allocate the map and never free it, so a system released late during exit still finds it rather than a destroyed static. Sharing is sound because a system is immutable, and its `transforms_` cache then also serves every holder. Host objects live on one thread, so the map needs no lock. I still need to check that handing out the found pointer through `TComInterface` adds a reference.

For projection I factor the source/target lookup into `transform_between` and expose `projection_changes_nothing`. `geometry_object::project` asks it before copying vertices. It reports same when either side is unknown or missing, or when the texts are equal or PROJ finds them equivalent except for geographic axis order. Equal texts skip the database entirely, which is the usual case. `project_vertices` keeps its behaviour on top of the same helper.

Edge cases. An empty text still gives a fresh unknown object and is never registered. An unreadable text stays unknown and unregistered, so it is read again each time. A text that parses without the database but not with it is known but yields no transformation; I need to look at how `project_vertices` treats a null transform when the systems are not the same.

Tests should pin down several things: the same text gives the same object while one holder keeps it, and a fresh one after all are released; names match what PROJ reports; unreadable texts are unknown; and projecting a shape into its own system leaves it untouched.